Some DXF files are of a version that writes subclass markers on entities but have no block records or objects, so they go through the upgrader. Today its entity step treats every entity as if it were in the old R12 form and writes the markers it derives itself, ignoring any the entity already carries. A POLYLINE or an INSERT with attributes whose file lacks the closing SEQEND is also not closed. Such files should read cleanly: entities keep their own tags and get a handle and owner, and a missing SEQEND is added with a warning.

Right now `entity` always splits the record with `partsOf` and writes the subclass markers and owners it works out for the R12 layout. That fits an R12 entity. It does not fit one that already has its code 100 markers. That happens when a newer-version file only lacks block records and objects, and those markers are probably written a second time or end up out of order. The reader now marks a POLYLINE or attributed INSERT that has no SEQEND with `Record::unclosed`, and nothing in the upgrader acts on that flag yet.

I'll first scan the record for any code 100. If there is one, I send the record to a separate path that keeps the entity's tags as they are. I could strip the existing markers and re-derive them through the R12 path, but that throws away what the file says. The only things such an entity needs are a handle and an owner.

The new path splits the tags into parts at each code 0, one part for the entity and one for each vertex or attribute. For each part it takes the first code 5 as the handle, or hands out `next_++` when there is none. The first part is owned by the given owner, and later parts are owned by the first part's handle. I drop the first code 330 outside a 102 group and write the owner in its place. Any 102 groups that come before the first subclass marker go right after the handle and before the 330, which is where they belong. A 330 inside a reactor group is kept as it is. The record's handle becomes the first part's handle. The path uses `made`, like the R12 path, and clears `unclosed`.

For an unclosed record, both paths get the same warning, which says whether vertices or attributes were left open. Both paths then append a SEQEND part: the marked path gives it a fresh handle and the first part's handle as its owner, and the R12 path adds it to the parts. Tags before the first code 0 are skipped.

Tests should cover these cases:
- A marked LINE keeps its tags and gets the block owner in place of its old 330.
- A marked entity with no code 5 gets a fresh handle.
- A marked POLYLINE's vertices and added SEQEND are owned by the polyline's handle.
- A reactor group stays ahead of the 330 and keeps its own handles.
- An unclosed R12 POLYLINE and an unclosed marked one each produce exactly one SEQEND and the warning text.